The editor's transfer-plot and time-scope feeds read the parameter handles through a one-letter local alias, `p`. That alias makes it hard to see at a glance where latency, scale and window values come from. The processor test also carries a long hand-written stub processor whose only job is to own a parameter state. I want both places tidier, with no change in behaviour.

Right now `feedTransferPlot` and `feedTimeScope` each bind `const auto& p = processor.parameterHandles`. They then read `latencyX`, `latencyY`, `scaleX` and `scaleY` through it, and `feedTimeScope` also calls `timeWindowSamples()`. Those functions already have several terse locals (`N`, `a`, `W`, `D`, `n`), so one more single letter adds to the noise and hides where the values come from. I could rename the alias or pull the alignment and gain setup into a shared helper. But a helper means a new function for four lines, and spelling out `processor.parameterHandles` at each use is the smallest, most explicit option. The handle reads go through the same `get()` calls in the same order, so the alignment, gains and window size come out identical. Nothing else in these functions needs to change.

In the tests, `BareProcessor` exists only so a partial `AudioProcessorValueTreeState` has an owning `AudioProcessor`. A `juce::AudioProcessorGraph` is a ready-made concrete processor and can probably serve as that owner without any setup. I should confirm it constructs cleanly in the test build. The test must still check that the handles follow the state, that `timeWindowSamples()` gives 8192, and that building handles from a layout missing an ID fails and names the missing parameter.